The optimised overdrive engine is only fast while no parameter ramp is moving. Once the host automates a parameter, every ramped block falls back to the slow per-sample route, and under automation that is most blocks. Ramped blocks should run on the vectorised route too, and their output must stay bit-identical to the reference chain. That includes a block where one channel overflows to NaN before the compressor, steady or ramping. The engine's source has also grown too big to follow and should be split by responsibility, with no change in behaviour.

Today the engine has one vectorised routine, processSteadyVectorised, and it only runs when no ramp is moving. Ramped blocks, and the reference engine, go through the templated processRamped and processSteadyPerSample, instantiated over ReferenceStages or OwnStages by way of the friend ChainRunner. processRamped writes its per-sample values into rampedSamples, a vector of RampedSample, between its passes. So the optimised engine is only vectorised in the steady state. With automation running, the plug-in pays the per-sample cost on most blocks.

Writing a second, ramped copy of the vectorised code would work, but two copies of the chain would drift apart. Every drift breaks bit-identity with the reference. I would rather split the data from the code. Steady blocks get one value per parameter, a SteadyChainValues. Ramped blocks get per-block arrays, a RampedChainValues held in a RampedBlock, which advanceRamps fills by advancing every ramp once per sample up front. The vectorised code becomes a VectorPath templated on the values type, so steady and ramped blocks share one set of stage code. The per-sample side gets the same shape: PerSampleChain over the stages type, driven by one runPerSample taking the stages and the values. This leaves four entry points: steady or ramped, each per sample or vectorised.

The state-variable filters are the awkward part. A cutoff ramp retunes their coefficients partway through the block, and a stage-by-stage path needs to know where. advanceCutoffRamps will record those retunes as CutoffRetune entries. runPerSample and the vectorised path then apply the same coefficients at the same sample positions. The per-sample path keeps the framework objects, so the reference stays the yardstick. The SVF coefficient struct and the limiter ceiling and clip-level constants move into the shared EngineBlockValues.h, since the block-value code and both paths need them. The engine header can then drop the extern declarations. The old computeCompressorTargets and its CompressorLevel enum go into the vectorised path. The engine class keeps only scratch, compressorIndices and the new rampedBlock.

For readability I'll break preparation into prepareFilters, prepareRamps and prepareDelayAndScratch. I'll also split setBlockTargets into gain, channel-mode and filter targets. OverdriveEngine.cpp will hold preparation, the targets and the choice of path. The per-sample path, the vectorised files and the block values each get their own source file, and the class comment should say so. The build file probably needs the new sources, and that still needs a check.

One edge case matters for correctness. If a channel overflows to NaN before the compressor, its gains become NaN. The reference passes that NaN on through a gain whose weight is 0, because 0 × NaN is NaN. It then restarts the chain after the block, even when the delay still holds the NaN. The optimised path skips gains with weight 0, so in such a block it must run every gain. Now that the vectorised path also handles ramped blocks, that rule has to hold in the ramped case too. Dual-mono and linked channel modes, and a delay long enough to carry the NaN past the block's end, are the variants to watch.

The tests should pin bit-identity against the reference while one channel overflows to 3.0e38 for a stretch of one block. That means dual mono on the left channel, and linked mode on the right channel with a 6 ms delay and the overflow running up to the block's end. Each case runs both steady and with drive alternating between blocks. The tests should also assert anyRampSmoothing matches each case, so the ramped cases really exercise the ramped path. The existing overflow-while-ramping cases should keep passing unchanged.